When the program starts before the desktop panel is up, as it can at login, there is no notification area. Today it keeps the window shown and only writes a note to its status line, which is easy to miss. The icon probably never appears even after the panel starts, and it needs checking whether the close box can hide the window with nothing left to bring it back. Wanted: tell the user plainly in a message box, make the close box minimise rather than hide while there is no icon, and put the icon in once the panel turns up, after which closing hides to the tray as usual.

With no notification area, TrayIn adds no icon, keeps the view visible, logs a "trayin err:" trace line, and pushes kNoTrayText into the view's status history. That is all it does. Nothing in the tray port can report that a panel has appeared, so the tray probably stays undocked for the whole session. I still need to look at what Form_QueryUnload does with a user close while the tray is undocked. If it hides the window, the user has no way to bring it back.

My plan is to show kNoTrayText as a box instead of a status line. Form_QueryUnload on UnloadMode::UserClose should cancel and minimise while the tray is not docked. TrayIconPort gets a way to watch for the notification area, a callback the platform side fires when one appears. I could have the tray logic poll Available() on a timer, but the Qt side is better placed to notice a panel arriving, and a callback keeps the core logic easy to drive from a fake. The callback may fire more than once, so the icon must go in only once. It should also check availability at that moment, not trust that the call means a panel is there.

In the test, FakeTrayIcon needs the new override and a stored callback, and the file needs app/startup.h for Form_QueryUnload. The test should check these things: exactly one box with kNoTrayText; a close while undocked is cancelled, leaves the window visible and counts one minimise; the watcher was registered; firing it twice adds kTrayTip once and makes Docked() true; a later close hides the window; no second box appears. The Qt port will need its own real-panel check, which belongs in its own tests.